A button that shows an image to the left of its title always draws the image and title as a centred group, whatever alignment the button has. Setting the alignment to left or right has no effect on such a button. The pair should sit together wherever the alignment puts the title, so left-aligned and right-aligned buttons with icons lay out as users expect.

In Button::drawRect, when there is both an image and a title, x is always computed as the larger of textRect.minX() and (box.width() - is.width - 4 - text) / 2. The title rect then starts just after the image plus the 4-point gap. That formula only ever centres the group, and alignment() is never consulted, so left and right alignment are ignored. I'll compute the group width once (image width, 4, and title width) and branch on alignment(). Left starts at textRect.minX(). Right starts at textRect.maxX() minus the group, clamped by textRect.minX() so a wide title cannot push the image off the leading edge. Anything else keeps the existing centred formula. This makes natural centred, which is the current default behaviour. The title-rect calculation after x stays as it is, so the title still follows the image by 4 points.

A rendering test should pin down all three cases on an unbordered 200×28 button with a chevron and "More". With fixed advances the title is 26 wide and the image is 12 wide, so the group is 42. The image should land at 0 for left, 79 for natural and 158 for right. The recorded text should start 16 further on in each case. The test should also check that exactly one image and one text are drawn.